When the images given to the MTF run have different pixel spacings, the run reports this with its own check and an oddly worded message that reads as incomplete. The mismatch should be caught and reported the same way the other image-spacing checks in the project do, so users see one consistent error.

Right now `RunMtfOnFiles` takes the spacing and ROI from the first image. For each later image it compares `*image.pixelMm` with `outcome.spacing.mm` using plain `!=`. On a mismatch it throws an `InputError` with its own template, "%1 has a pixel spacing of %2 mm, %3 %4 mm.", which is missing the words that link the two files. It also dereferences `pixelMm` without checking whether the image has a spacing. I need `nps::NumberField` only for this message, and it is the only reason to include NpsExports.h.

I will hand both entries, the first image's file and mm and this image's path and `pixelMm`, to `imageio::CommonPixelSpacing`. Then the comparison, any tolerance and the wording all come from one place. One MTF needs only one frequency scale, so I pass zero sizes and empty samples. I still need to check that the helper ignores those fields and copes with an image that has no spacing. A test should cover matching spacings passing, differing spacings raising the shared error, and an image with no spacing.